Compiling a file reference misreads the file definition. It treats byte 14 of the FILE record ('1') as meaning the file's texts are translated, but that byte marks a memory-resident file. So memory files are never opened in their class owner's pool, and the real translation mark has nowhere to live. Memory-resident files should open in the right pool, and translated files should carry their own mark.

Today pc_fi_in sets EmCfi.xlate at offset 75 from file.b14[0] == '1'. B14 in the FILE record is really the memory-resident flag, with no data file behind it. So the compiled reference tags memory files as "translated" and never asks the file manager to open them in the owner's pool. The remedy is to let b14 add FM_OPT_MEMORY to c.fdb.options. Translation needs its own source: I'm carving a one-byte xlate out of DFile's spare at 301, leaving spare two bytes, and adding it to the kFldFile field list so it can be set.

In EmCfi I'm putting the translated mark at byte 158, the old flag158, with a QV_AT check. Byte 75 goes back to an unnamed b75. That keeps the 160-byte layout fixed. Anything still reading cfi.xlate at 75 probably needs a look, since the name now points at 158.

The test should cover two files. ACT, with b14 and xlate both '1', should get the memory option and xlate 1. ORD should get neither.